The owning-pointer alias for a JSON dictionary is declared again and again: once in the chat test, and once each in several client and test sources. Only one shared alias should exist, and the chat test should use it. Then the copies cannot drift apart, and readers see one name for it everywhere.

At present the chat test declares its own file-local alias, `Dict`, for `std::unique_ptr<cs::CSJsonDictionary>`. Its `dict()` helper returns one, and the speaker test holds the parsed request arguments in one. The same alias is repeated in the main-scene manager, the chat manager and the server test kit, so each file makes its own copy of a single idea. Since the other files are moving to a shared `cs::DictPtr` beside `CSJsonDictionary`, the test should drop its local alias and use that shared name in the `dict()` signature, in the local it builds, and in the `args` variable of `SendsNeedASpeakerForWorldAndLoudspeakerOnly`.

I am keeping the `dict()` helper instead of calling a shared parse function. Its `EXPECT_TRUE` on `initWithDescription`, which prints the JSON on failure, is useful in this test. The change only renames a type, because `DictPtr` is presumably the same unique_ptr, so the assertions stay as they are. No new test is needed: the existing chat tests should compile and pass unchanged. I still need to check that the header declaring `cs::DictPtr` is reachable from this test's includes.